The write-tool main window class mixes widget code with program logic. The config dialog's logic needs the whole main form, even though it only uses a small part of the window. The radio link and the window-enabled state are reached straight through the form. That makes the logic hard to drive or test on its own.

I want the window's UI surface and the program logic split apart, so that dialog logic depends only on what it uses. The message dialog class should get a plainer name. Everything users see must stay the same. While a write runs, the window must keep its look and take no input.

Today each config-dialog test builds a `ConfigDialogLogic` from the whole `TfrmMain&`, plus the current port number and the list of labels. So the dialog logic can reach any member of the main form. In practice it only needs a few window actions, such as showing an error box or updating what the window displays. The message box tests and the file-list test also wait for a `TMessageDialog`. Elsewhere, tests call `frm.Link()`, `frm.SetGuidanceText` and `frm.SetStatusLamp` directly on the form.

The underlying problem is that `TfrmMain` is at once the widget tree, the view interface and the owner of the logic. I want the form to hand out two narrower parts. One is a UI surface, the set of view operations the logic calls. The other is the logic object, which owns the radio link and knows whether the window is enabled. With that split, `ConfigDialogLogic` can take the UI surface instead of the form. I could let the form convert implicitly to that surface and keep passing `frm` as before. I prefer an explicit `frm.Ui()` at each call site, because it makes the narrowed dependency plain. Then the compiler rejects any attempt by the dialog logic to reach back into the form's widgets. For the same reason, the link moves behind `frm.Logic().Link()`. The message dialog drops its `T` prefix and becomes `MessageDialog`. `ExecMessageBox` takes a prepared look from `DescribeMessageBox` instead of loose kind and button arguments.

The behaviour of the config dialog must not change. The labels fill `cmbCom` in order, and the logic's selection is the current index, which is 1 in the three-label case. An empty label list gives a count of 0 and a current index of -1. Focus starts on `btnOk`, and Alt+P focuses the list. Neither button is the default, so Return presses only the focused one: on Cancel it cancels. Escape and the close box both end with Cancel. When no labels exist and the user acts, the error box with caption "エラー" still appears. That box is now found as a `MessageDialog`, and it is dismissed with Return.

Beyond this file, every other test that waits on `TMessageDialog` or calls `ExecMessageBox` needs updating. The main-window tests move to `Ui()` for the guidance text, the lamp and enabling the window. The write tests read `Link()`, `WindowEnabled()` and the outcome through `Logic()`. The reply timeout option probably becomes a `std::chrono::milliseconds` value instead of a count of milliseconds. The production code of the config dialog and the form needs the matching changes, which I still have to go through.

For tests, the dialog tests should keep their assertions exactly as they are, so they prove the behaviour survives the move. Only how the logic is constructed should change. The disabled-window test should get stronger. A grab taken before and after disabling the window should give the same image, and the red lamp should stay red. A click on Close, Alt+O and Down in the file list must change nothing while the window is held. After the window is enabled again, Down must move the selection.